Frames that GStreamer's pipewiresink sends through PipeWire are not shown the way the same frames look when they come over V4L2. That sink leaves the chunk stride at 0, rounds every row up to 4 bytes, puts the planes one after another with the chroma after an even number of luma rows, and names no colour matrix. Odd-width YUY2 and UYVY are refused outright, and undeclared HD YUV is read as BT.601 although GStreamer writes it in Rec. 709. GStreamer sources should give the same picture as the V4L2 road, and the tests should cover this.

The comparison test builds a frame, has the fake camera serve it over PipeWire, and decodes the same bytes with the reference FrameDecoder to get the expected picture. Today it takes a packed row as width times bytes per pixel. For NV12 and I420 it takes the chroma as that same row times the halved height, and it hands the row to the reference decoder as the stride. That only holds for even widths. With a 641-pixel YUY2 or UYVY frame, a row has to hold whole pairs, so it is (width + 1) / 2 * 4 bytes and not 1282. For odd-width 4:2:0, each chroma row is (width + 1) / 2 * 2 bytes, one more than the luma row.

The reference side also needs care. If the planar frames get a real stride, the decoder reads the one-buffer V4L2 convention: NV12 chroma rows the width of the first plane's stride, I420's half of it. With an odd width, half the stride is too short; the decoder's own refusal tests show that. So for NV12 and I420 I pass stride 0, meaning every plane is packed, and let the decoder work out each plane's rows. Packed formats keep their explicit row. The frame I generate is the packed one. The fake camera, given its GStreamer-layout option, probably pads it into the sink's layout on its own, so the test states the expectation and not the padding.

The rows have to catch each trap in that layout. RGB at 641 by 479 pads its rows. YUY2 at an odd width and odd height, and UYVY at an odd width, make sure the last pixel comes with its whole pair. GRAY8 at 641 pads the rows and has to come out in full range, because it declares nothing. NV12 at 640 by 479 forces the extra luma row before the chroma. I420 at 641 by 479 rounds both the luma and the half-width chroma strides.

Colour gets two more rows. An undeclared 1280 by 720 I420 frame has to read as Rec. 709 limited, since the PipeWire side will treat anything taller than 576 rows with no matrix as HD. A 1280 by 720 YUY2 frame that explicitly names BT.601 has to stay BT.601, so that a declared matrix always wins over the height guess.

Other parts have to move for this. FrameDecoder must accept odd-width 4:2:2 when each row holds the last whole pair. It must refuse it only when the pair is cut, so its existing odd-width refusals become "last pair cut" cases with a six-byte row for three pixels, and YUYV joins its reference layouts. The PipeWire code needs to split a stride-0 4:2:0 block the way gst_video_info_set_format lays it out, and fall back when the block is too short for that. It also needs the HD default for undeclared frames. The fake camera needs the padded, gapped layout and a flag to switch it on.